The zvv command line has no way to register or unregister the help search component module that sits beside it. Registration lets any host create the component by its class identifier. Users want to do both through zvv, get a clear confirmation naming the module, and get a reported failure when it goes wrong.

Right now the dispatcher in main handles search, index, watch, version and help. The component is found through the registry first. When the class is not registered, it is loaded from the module beside the executable through DllGetClassObject. Nothing in zvv writes that registration, so hosts other than zvv can't create the component.

I'll add register and unregister commands. Both go through one RunRegistration function that picks the direction from the command. It initializes COM apartment-threaded and reports a failure if that fails. It then hands the work to RunModuleRegistration from the registration header, which fills in the module path. It uninitializes COM before checking the result. That way a failure message can name the module, and success prints "Registered" or "Unregistered" followed by the path.

The parser needs the two new names, the same "takes no query" refusal that index and watch get, and updated synopsis and help text. Tests should pin down that parsing works, that a stray query is refused, and that the failure message names the module path.